Games built on this engine can opt in to individual enhancements, but several wanted improvements have no switch yet. The missing ones are kill missions that count only hostile deaths, on-screen damage numbers with a low-health warning, a target lock on a held click, protection for non-hostile roles from the left button, autosave on every map change, a corner minimap, and a quiet no-audio note. Each should be selectable per game while classic behaviour stays the default.

Today the Enhancement enum ends with kObjectFronts before kCount. So the rest of the engine has no way to ask whether a game wants any of these new behaviours. Mission reporting always passes true to ReportGained, both for pick-ups and for RoleKilled. A missing sound device always raises a message box. The left button attacks any role that has a die state and is not already in it. I want each new behaviour behind its own entry so that classic games stay unchanged. One broad "modern" switch would not allow that.

I append seven entries just before kCount: kKillsOnlyKills, kDamageNumbers, kTargetLock, kSafeFriends, kAutosave, kMinimap and kQuietNoAudio. kCount probably sizes the enhancement set, and ReadEnhancements probably maps ini names to entries. Both still need a look to confirm the new names are parsed. The call sites in the game code then test Enhanced().On for each entry. The no-audio case is the odd one out. It reads game.ini early through GameAsksFor, because Init runs before the enhancements are read. A test should check that kCount grows, that each flag defaults off, and that each flag is parsed from a game's ini section.